The icon-reading library still depends on Qt. Its header hands out QImage from decodeIconImage, IconLibrary::image, ExtractIconImage and the IconPair returned by ExtractIconEx. That drags Qt's image types and codecs into every caller, including the export code, which otherwise has no need for a GUI toolkit. The library's public image type should be a plain, toolkit-free image instead, so the core can be built, tested and reused without Qt. The decoded pixels must stay the same, with transparency applied, and broken images must still come back null.

Today the header includes QImage, and every decoding entry point returns one. decodeIconImage is documented as giving non-premultiplied ARGB32. In the implementation, PNG icons go through QBuffer and QImageReader and are then converted to Format_ARGB32. DIBs appear to be built by putting a BMP file header on the front (there is a 14-byte header constant and a put32 helper), so Qt's reader can handle them. Qt is therefore doing the real decoding work, and so it cannot be removed by changing the type alone.

I'll switch the public type to RgbaImage from RgbaImage.h across decodeIconImage, IconLibrary::image, ExtractIconImage and IconPair. I'll reword the comment so it no longer promises ARGB32 and only says the image is at native size with transparency applied and null when broken. I considered keeping a QImage adapter at the boundary, but that would leave Qt in the core, so I won't. For PNG I'll call a decodePngBytes routine that takes a dimension cap (kMaxIconDimension). I'll keep the existing check that the decoded width and height match the IHDR. For DIBs I'll decode the pixels directly, with no synthetic BMP header. Bit-field formats then need their own channel widening: value times 256 divided by (max + 1), so a 5-bit 31 becomes 248. Fields wider than 8 bits keep their top 8 bits, and a zero mask gives 0. I'll also reject a DIB whose planes field isn't 1.

Callers have to follow. The export and group-export code should drop Qt strings and byte arrays in favour of std::string and a Bytes buffer, and encode PNG through the same codec. Tests should pin down the following:
- a 5-bit field at 31 reads as 248;
- a wide field keeps its top 8 bits;
- a zero mask gives 0;
- a DIB with planes other than 1 comes back null;
- a PNG whose real size differs from its IHDR is rejected;
- pixels for known icons are unchanged, with their alpha and AND-mask transparency.